The game only looks at the single primary locale when it picks its language. A user whose first preferred language is unsupported but whose later preferences include a supported one gets the fallback instead. The game should use the first preferred language it actually supports, the way gettext does.

Today GetDeviceLanguage calls platform::locale_get for one language and country and maps that to a game language index. Anything after the first preference is ignored. A list such as "eu:es" picks the fallback rather than Spanish, and gettext would have chosen Spanish for the same list. I plan to walk platform::locale_languages() in order. For each entry I strip any territory suffix after '_' and compare the bare code against a small table: en, fr, de, it, es, zh, ja, ko, pt mapped to indices 0–8. The first match wins. If nothing matches, the existing locale_get path still runs, so current behaviour stays as the last resort.

I still need to confirm that locale_languages exists in the platform layer and returns codes like "pt_BR". I also need to check whether entries can carry '.' or '@' suffixes, because I only split on '_'. Tests should cover three cases: an unsupported first entry followed by a supported one, region-qualified codes, and an empty list falling through to locale_get.